Building a grid for a long column is slow because the value sort runs on a single thread, even when a worker pool is available. The sort should use the pool, both for the piece sorts and for each level of merges. The resulting grid must be exactly what a one-thread run gives, whatever the pool size or row order, and cancellation must still be honoured.

Today sort_in_pieces walks the vector in pieces of 1<<20 elements. It calls std::sort on each piece in turn, then merges neighbouring runs pairwise with std::inplace_merge, doubling the width each level, with check_cancel before every step. The pieces are disjoint, and so are the merges within one level, so both loops can become task sets. A parallel std::sort policy is the other route, but it would lose the per-step cancellation checks and would not use our own pool. So I replace each loop with util::parallel_tasks over a task count from util::n_chunks. Each task rebuilds its offset from its index and keeps check_cancel at its start. The piece count is n_chunks(n, PIECE). For a level, a merge exists only where b + width < n, so the count is n_chunks(n - width, 2*width), with b = m*2*width. The `at` clamp still handles a short final run. Levels stay sequential because each one depends on the one before.

Determinism is the real question. std::sort is not stable, but any two items the comparator treats as equal are the same bits. That holds for the float ordering, signed zeros and NaN included, so the output matches the sequential sort under any schedule. The test should build more than two pieces' worth of rows with zeros of both signs, NaN and infinities, both weighted and unweighted. It should check that pool sizes 1 and 8, and a shuffled row order, all give the same grid.